The unanswered-connect test fails with no explanation when its setup cannot get a port. Sometimes the "unanswering" listener cannot bind, the filler socket cannot connect, or another program already holds the chat port on the window's address. Each of these shows up as a bare verify failure or as a confusing failure later on. I want setup failures to say plainly what went wrong, and I want leftover TIME_WAIT sockets from earlier runs to stop making the test flaky.

Today the Unanswering helper returns quietly when listener.listen fails, and it sets ready from filler.waitForConnected without noting why that failed. The test's QVERIFY(hole.ready) can only say "false". The filler also binds 127.0.0.195 with no reuse hint. If the kernel happens to give it the chat's port, the connection's TIME_WAIT probably blocks a later bind there. Then the Forms a and b are built on 127.0.0.192 and 127.0.0.194 without any check that their listeners came up. If another program holds 49577, the test fails far downstream, for example in the QTRY_COMPARE on the Connected state, and that failure points at the wrong thing.

I'll add a why string to Unanswering, filled from errorString() on whichever step fails, and report it through QVERIFY2. The filler bind gets QAbstractSocket::ReuseAddressHint, the same as the other helpers' client sockets. Right after constructing each Form, I'll assert the shared listening() helper with a message naming the address and port. That makes a taken port fail right away and say so. I'm not retrying or picking another address: the addresses are fixed by design and the tests depend on them. The case to cover is each setup failure producing its own message instead of a later, misleading one.